The two public ways a host registers an in-process audio component are AudioComponentRegister, which takes a factory function, and AudioComponentRegisterClassicEntry, which takes a classic component entry routine. Each one carries its own copy of the same construction and insertion logic. Any fix or new rule for in-process components, such as how flags are cleared, how names are read or what rank is used, now has to be made twice, and the two copies can drift apart. I want both entry points to go through a single shared path. Behaviour seen by callers must stay exactly the same.

Today AudioComponentRegister and AudioComponentRegisterClassicEntry each return nullptr when the description or the callback is null. Past that check, each builds an OpaqueAudioComponent, copies the description and zeroes componentFlags and componentFlagsMask. Each reads the name with readString and clears it on failure, then sets the version. The factory variant sets `factory`, the classic one sets `classicEntry`. Both then take the registry lock and call insertEntry with kRankRegistered. Only the callback field differs, and nothing ties the two copies together.

I plan one helper in an anonymous namespace, registerInProcess. It takes the description by reference along with the name, the version, the factory and the classic entry. It sets both callback fields and leaves the unused one null. Each public function keeps its own null check and then forwards, passing nullptr for the callback it does not use. I considered a single helper that takes a callback-setting lambda, but two explicit parameters are plainer, and they make the invariant visible that exactly one callback is non-null. A short comment on the helper records that these components belong to the host and are found before any bundle. That is what kRankRegistered is for.

Edge cases are the null checks, which must stay in the public wrappers so the helper can take a reference safely, and the name fallback, which still clears on failure. The new helper sets `classicEntry` to nullptr for factory registrations and `factory` to nullptr for classic ones. Those fields are probably already default-initialised to null, but I should confirm that in OpaqueAudioComponent. Instance creation probably picks the callback by checking which one is non-null, and that is worth a glance too. The helper still returns the handle taken before the unique_ptr is moved.

Alongside this, the test helper's BundleSpec is being renamed to BundleDescription, in line with the description wording used here. Tests should pin down a few things for both registration paths: null arguments return nullptr, and flags come back zeroed from AudioComponentGetDescription. The name and version should round-trip. A registered component should also be found ahead of a bundle with the same description.